Corvexa's command-line tools don't share one exit-status convention or failure reporting. Each one sets its own numbers and catches errors its own way, and make-icons reaches into corvexa-tool's internals just to reuse its failure type. Every tool should exit 0 on success, 2 when it refuses the arguments or input, and 1 when the system fails. Each failure should come with one line on stderr saying why.

Right now main in corvexa-tool prints CLI parse errors and returns a literal 2, and it returns 2 when no subcommand was parsed. For the parsed command it wraps command.run() in a try block that catches CommandFailure, prints "corvexa-tool <name>: <message>" and returns failure.status. make-icons includes corvexa-tool's command.h only to catch tool::CommandFailure. So the failure type and the status convention live inside one tool while another tool depends on them. I'm moving both into tools/common. tool_failure.h will hold the failure type (ToolFailure, still carrying what() and a status) and named statuses. run_tool.h will take a prefix and a callable and do the catch-and-print that is currently inline here. That way main passes "corvexa-tool " plus the subcommand name and command.run, and replaces the literal 2s with kRefused.

make-icons still catches its failure itself, so it has to switch to tools::ToolFailure. Any code that throws CommandFailure also needs a look to make sure it throws the shared type instead. The stderr text must stay the same, tool name, subcommand, then the message. Tests should pin down that a parse error, a missing subcommand and a refused input each exit 2, and that a system failure exits 1.